The end-to-end mirror tests never configure the server's exclude setting, so excluded paths go untested. They should run with some excluded paths. Then the mirror, the catalog and the test's own tree comparison should all leave out those paths and everything below them, so exclusion is checked while the writer churns.

Today TakeSnapshot takes a single skip name and drops it only at depth 0, comparing the filename exactly. That fits the client's state folder in the mirror. It cannot express the task's excluded paths, which may be nested (like d5\d6), come as several entries, and are matched without regard to letter case. So I am changing the parameter to a vector of '/'-separated relative paths. Each one is compared case-insensitively against the entry's relative path, and recursion stops on a match so everything below is dropped too. An empty default keeps the plain calls working. I could keep skip alongside the new parameter, but one list covers both uses: the mirror side passes {kStateFolder}.

The fixture needs a hook that splits the semicolon-separated exclude string, turns backslashes into slashes, and builds the expected tree. Every place that snapshots sandbox_.root() has to use that hook instead. The restart test should also move a directory into an excluded place and another one out of it. A test should pin down that neither move leaves anything wrong in the mirror.